Today every window that talks to the serial line (the Main window's command tester, the Monitor, the Recorder) owns its own port. Line ownership is decided by peeking into other windows' port state. The Main window also holds a pointer to the whole set of windows just so it can open them and load settings. That coupling is fragile: windows reach into each other, and nothing says in one place who holds the line. The program should have a single line that tools take turns on. The Main window should not need to know the other windows directly. Behaviour at start-up, such as window centring and raising, should stay the same.

At program start, CreateForms builds the Main window first, then the Protocol, Monitor, About and Recorder windows, and the engine window last. It then hands the Main window a raw Forms pointer through SetForms. TVRW0 keeps that pointer in forms_. It uses it to open the other windows and, through its own SerialPort Port and the PortWindow's public Port, to decide whether the line is busy. The Monitor and Recorder each own a SerialPort plus a reply timer id that they push into their engines after opening. So there are three independent ports and a Main window that reaches across into every other window.

I want one shared line object created before any window, owned by Forms, and passed by reference. The Main window takes a LineOwner& and asks it who holds the line instead of reading other windows' Port. The Monitor and Recorder pass it, with their engine's tool name, into PortWindow. The engine window no longer needs the whole Monitor window; it takes forms->VRW2->Engine directly. Because the Main window is created before the windows it opens, I drop SetForms and replace the pointer with signals: settingsLoadRequested, protocolWindowRequested, monitorWindowRequested, recorderWindowRequested and aboutWindowRequested. Program start connects them to the windows here. I could have kept a narrower pointer interface, but signals remove the dependency outright, and the wiring belongs where the windows are made anyway.

The window positioning that probably lived in the Main window moves here too. The Protocol and About windows are adjusted to size and centred on the Main window's frame before being shown. The Monitor and Recorder are just shown, raised and activated. The settings load goes through Guarded so a failure there is caught the same way as other handlers. The tester panel still needs the Protocol window, so I set it with TESTPL->SetProtocol here. Each connection uses the target window as context, so it dies with that window.

Other files change along with this: the PortWindow constructor and OpenPort signature, both engines' constructors, and the Recorder's removed open-on-demand and PortTrigger path. The reply-timer handling probably moves into the line owner, which still needs a look. Tests should pin down that only one tool holds the line at a time, that closing releases it only for the holder, and that each Main window signal opens the right window, with Protocol and About centred over Main.